When the thumbnail view is jumped by dragging the scroll bar's thumb, the larger thumbnails of the rows it leaves behind stay in memory. Only the single row just outside the view is freed, so a long drag in one move keeps every skipped-over row's bigger pictures loaded. Memory should follow what is on screen: after any jump, every row that has left the view should drop its current-level picture, while the level 0 thumbnails stay. Separately, marking visibility and painting should not walk the whole album on every paint, because large albums make each paint slow.

Today `UpdateVisibility` works out `m_nFirstVisibleRow` and `m_nVisibleRows` from the scroll position. It then walks all of `m_listThumb` and sets each item's `m_bVisible` from its row. `ReleaseScrolledOut` picks one row: the row just above the view when `m_bScrollDown` is set, or the row just below it otherwise. It unloads `m_nLevel` from the items of that row that are not visible. The paint code in the view also takes the whole list from `GetList()` and skips the items not marked visible. So every paint costs time in proportion to the album size, and a scroll-bar drag of several rows only frees the row next to the new view.

The real fix is to know which items actually left the view on this update. I don't want to diff every item's old and new mark across the whole album. Instead I'll remember the index range `[m_nMarkedFrom, m_nMarkedTo)` that the last update marked. I'll add a `VisibleRange` helper that turns the first visible row and the row count into a `[from, to)` index range, clamped to `GetThumbCount()`. On update I walk only the old range. Items outside the new range get unmarked, and the ones that really were marked go into `m_vecLeftView`. Then I mark the new range. This holds because every item outside the old range is already unmarked. That means `LayoutItems` has to reset `m_bVisible` on every item it positions, zero the marked range, and clear `m_vecLeftView`. Otherwise, after a column change the old indices would no longer mean the same rows.

`ReleaseScrolledOut` keeps its one-row release, then unloads `m_nLevel` from everything in `m_vecLeftView`. I move the `row >= 0` check into the loop condition rather than returning early, so the left-view list is still handled when the view sits at the top. The list is cleared whether or not `m_nLevel > 0`, so stale pointers never carry into the next update. The old-range loop also checks `i < GetThumbCount()`, in case the album shrank since the last mark. Items that sit in both the old and the new range are skipped, so they never get dropped.

Elsewhere, the grid header needs the new members and the `VisibleRange` declaration. The catalogue needs a forwarding `VisibleRange`. `PaintGrid` should build its item list from just the `[from, to)` slice of `GetVector()` instead of the full list. The existing `m_bVisible` check there stays harmless.

A test should show twelve items at level 1 in one column with two rows in view. After a first paint, items 0 and 1 have a level 1 picture and item 5 does not. Then the scroll bar is set straight to its maximum and the view painted again. Items 0 and 1 should have lost level 1 and item 11 should have it. Item 0 should be unmarked and item 11 marked, and item 0 should still have its level 0 thumbnail.